The pre-check that refuses JPEG streams with oversized Huffman tables can be bypassed by putting padding FF bytes before the start marker, which the decoder skips and still reads as JPEG. Such streams should be refused exactly as the unpadded form is.

Today jpeg_tables_fit only treats a buffer as JPEG when byte 0 is FF and byte 1 is D8. Anything else returns true, meaning "not a JPEG, nothing to check". Per the comment I'm writing, though, the decoder accepts FF followed by any number of FF padding bytes and then D8. So a stream like FF FF FF FF D8 … skips our Huffman scan entirely and reaches the decoder, which then writes past its tables on more than 256 codes. I could try to mirror the decoder's padding loop and require the D8 after it. It's simpler and more conservative to treat every stream starting with FF as possibly JPEG and scan for FF C4 from index 1. A false match in a non-JPEG stream can only refuse an image, never let a bad one through, as the existing comment on the function already says.

The test keeps the existing oversized-table case and adds the same bytes with three FF bytes inserted in front. It expects decode_texture_image to return false for both.